The support library's file-opening and reading helpers are spread over several internal headers and sit in the global namespace, so callers have to pull in internal headers just to open or read a file. Callers should reach these through one public support header, with names that cannot collide with other code. The cp1251 header should likewise move into the base part of the library.

This file today includes open_regular.h and read_up_to.h from support/internal, and cp1251.h from text. It calls OpenWithoutWaiting, ReadUpTo, JournalMessage and WriteText without qualification, because they all live in the global namespace. The helpers are being gathered into korvelin/support/io.h under namespace korvelin, and the write and journal helpers move into korvelin::internal. The cp1251 header moves to korvelin/base. Once that happens, these unqualified calls no longer resolve, and the old include paths go away.

I could qualify every call site. Instead I put using-declarations at the top of the anonymous namespace for the five names this file needs. That keeps the body unchanged and makes the dependencies easy to see. Cp1251 stays unqualified, so I still need to check which namespace the moved header declares it in. The globals here, AttemptCount and kEndMarker, are untouched. No behaviour should change, so the check is that the file builds and its existing tests still pass.